Moving or re-justifying a text entity rewrites its height (group 40) and width factor (group 41) even when they have not changed, which reformats the original numbers and makes edits noisy. Those values should be written only when they actually change, as happens when aligned or fit text is refitted.

Today writePlacement always calls setNumber for group 40 with after.height, so even a pure move reformats the height value in the record. It also calls setNumber for 41 unconditionally. Whether a missing 41 is inserted after 40 is gated on the width factor having changed and 41 being absent. But setNumber(41) then runs anyway, touching or reformatting an existing 41 when nothing changed. Only aligned or fit text gets refitted, and only then do height or width factor really differ. So I want each write gated on its own before/after comparison, leaving untouched records byte-for-byte the same apart from the point groups.

I'll wrap the 40 write in a check on before.height against after.height. I'll move the insertion and the 41 setNumber together inside the widthFactor-changed branch, keeping the "insert after 40 only if 41 is missing and 40 exists" rule. If 40 itself is absent, probably setNumber(41) does nothing or appends, and that helper still needs a look. Tests should cover three cases: a plain move keeps the original 40/41 text unchanged, a fit refit updates both, and a new width factor on a record without 41 inserts it right after 40.